Filling the song title in the module header uses a plain `strncpy` into a fixed 32-byte record field. The compiler flags this as possible truncation. I want that warning gone without changing a single byte of the header. The field is meant to be zero-padded and need not end in a terminator.

Today `fill_header_from_player` copies `module.name` into `header->song_title` with `std::strncpy`, bounded by the field's size. That is correct for this fixed-width field. The field is 32 bytes according to the new comment, gets zero-padded when the name is shorter, and carries no terminator when the name fills it. Compilers still treat a `strncpy` whose bound equals the destination size as a likely truncation bug and warn. I don't want to silence the warning with a pragma, or shrink the bound to leave room for a terminator, because that would change the on-disk format. Instead I write out what `strncpy` does. I zero the whole field with `memset`, then `memcpy` the first `strnlen(module.name, sizeof header->song_title)` bytes. That keeps the read bounded by the field size, exactly as before, and I add a comment saying the no-terminator behaviour is intended.

`strnlen` is POSIX rather than standard C++, so I still need to check that the right header is included and that it is available on every platform we build for. A test should pin the output bytes. A short title should come out zero-padded. A title of 32 bytes or more should fill all 32 bytes with no terminator. An empty title should give 32 zero bytes.